Drawing an animation frame also plays its sound and pushes its shake and flash to the stage. Anything that redraws a frame, or re-runs ticks that must stay unheard (a re-simulation, say), repeats those effects. Showing a frame should only show it. Its effects should fire once, when playback ticks past that frame, and a caller should be able to silence them.

Today `animation::draw_frame` draws the frame and then plays `frame.sound` when `has_sound` is set. If a stage is hooked, it also calls `flash` and `shake` on it. Drawing and effects are tied together, so a lifeform's draw cannot be repeated or kept silent. I am splitting this in two. `draw_frame` will only draw. A new const `frame_effects(index, sink)` hands the frame's sound, then flash, then shake to a `frame_effect_sink`, clamping `index` to the last frame just as drawing does, and does nothing when there are no frames. I considered a mute flag on the animation, but that would leave the coupling in place. A sink lets the ticking code pick live playback or the muted one.

`move::step` must call `frame_effects` with `live_frame_effects()` right after drawing, so move playback behaves as it does now. The comments on `play` and `step` should say that effects are played live there. The lifeform code gets its own advance that takes a sink, and the header that declares the sinks also needs updating. The test should check that the muted sink leaves the stage's flash untouched. It should also check that live calls still deliver the flash, flashrate and shake values, and that a frame with no effects changes nothing.